When the image is written, a file in the folder can be swapped for a link to someone else's file after the folder was checked, and the image would carry that file. The image should refuse to be written and name the replaced file.

FolderTree walks the folder once at construction. For each entry it records the kind, size, an index and the host path in hostPaths_, with the root folder at index 0, and it reads link targets. It keeps nothing that pins down which file it actually checked. So when the image writer later opens a path through HostPath(entry), it gets whatever sits at that name by then. A rename between check and write goes unnoticed. To catch this I store the device and inode from the stat already done, in identities_, kept in step with hostPaths_. The root gets an empty pair so the indexes line up. An Identity(entry) accessor exposes the pair. Comparing identities is better than re-checking the path or the type alone, because a plain file swapped for another plain file would pass those checks.

The writer side probably still has to stat each file as it opens it and compare with Identity. That check has to report through the FolderStream::Failure now passed to addTree, giving the "was replaced by a link after it was checked" message. When it fails, no output file should be left behind. The test pins this down. It renames a symlink over a late file once the output is created, then expects exit code 1, that message, and an empty output folder.